The command-line tool has no way to capture a unit's responses across a range of request bytes. It should offer a scan command that writes the capture to a scenario file with a summary beside it. It should take a range within 00–BF and support a dry run that lists what would be sent without sending anything. A capture's files must never overwrite a file the session reads.

Today CliOptions carries only the options for the log, record, report and plot commands. Output targets are vetted by CheckCsvTarget and CheckRecordTarget against the files in use, so the CSV and the --record file cannot clobber what the session reads. A scan needs three new option fields: the scenario path for --out, a ScanRange from session/scan_plan.h, and a dryRun flag. That is why the options header now includes the scan plan header.

I'm treating the capture's scenario as just a recording of the capture's session. So instead of building a separate writer, the runner picks --out in place of --record. The summary is a second file written beside the scenario, at ScanSummaryPath. Both files need the same guard as the other outputs, so I'm adding a CheckScanTargets declaration next to the existing checks and including it in the runner's loop.

Tests should pin down a few cases: --out pointing at the database or another file in use is refused. A summary path that collides with a file in use is refused too. For a non-scan command, the new check returns an empty string.